Several sources in the GPU layer are out of step with the project's formatting rules. Some keep one-line function bodies, some put constructor initialisers on their own line, and some wrap lines at odd widths. Bring them back into line with the formatter's output, so that format checks pass and later changes stay pure logic.

In this file, the little-endian readers u16 and u32 are written as one-line functions with the body on the same line. The Channel constructor puts its `: mask(m)` initialiser on a line of its own. Other sources in the GPU code have the same drift. They contain single-line definitions such as validArg and onMainThread, split member initialisers, and calls or ternaries wrapped by hand where the configured style would wrap them differently. The cause is probably code written or edited without running the formatter, since nothing about behaviour is wrong.

I want the configured formatter's output, not a hand-picked style. That means expanding short functions into braced bodies and joining initialisers onto the constructor line when they fit. It also means re-wrapping long argument lists at the column limit. I touch no logic, so the bit shifts in u16 and u32 and the Channel early return when the mask is zero must stay exactly as they are. The check is that a rebuild and the existing tests behave the same, and that the formatter reports no further changes across the affected files.